The join command, like much of the code around it, still passes magic strings around: "Frame"/"Time" for the time base, "1" for the main text slot, and a "nem"/bool pair to tell the main-subtitle save how to behave. Error boxes are spelled out with long positional flag lists. This is easy to mistype and hard to read. The wanted outcome is the same join behaviour, with these values and message boxes expressed through named, shared definitions.

RunJoin sets the editor's time-base combo by looking up the literal "Frame" or "Time", depending on whether the first part is frame-based. It marks the main text slot with "1" and saves through SaveMainSubtitle(program, "nem", true), where the meaning of "nem" and true is unclear at the call site. Its two error boxes, the style mismatch in ShowStyleMessage and the read failure, call shell::ShowBox with shell::kIconError and a trailing true, false, false. Every file that touches these values repeats the same literals. A typo in one of them would fail silently, because a string comparison or an IndexOf lookup just misses.

I am replacing the literals with the shared constants: timecode::kTimeBaseFrame and kTimeBaseTime from timecode/time_base.h, and shell::text_slot::kMain. The save call becomes SaveMainSubtitle(program, MainSave::kConfirmed), matching the new signature that takes a MainSave. The error boxes go through shell::ShowError, with the detail line as an optional last argument. I keep the caption and message texts exactly as they are, and the read-failure box still shows state.ReadErrorDetail.

Behaviour must not drift. The constants need to equal the old strings, because the combo items and stored state still compare against text. ShowError has to show the same icon and buttons that the old flags gave. The one call that is not obvious is the save: I still need to check that MainSave::kConfirmed does what "nem" plus show_message=true did before. The editor, save and export files change the same way. A join test should check the selected time base, the saved file and the error paths.